Neither rewrite editor in the main form colours its text as HTML, so markup in the before- and after-rewrite text is hard to read. Both editors should highlight HTML through one shared form-level highlighter. The after-editor should keep its distinct info/tool-tip background so the pages are still told apart. A test should lock this in.

Today TForm1::CreateDesign gives edAfterRewrite a tool-tip background by copying its palette and setting QPalette::Base from ToolTipBase. Neither editor has any syntax colouring. I am giving the form one THTMLFountain owned by the form, named "HTMLFountain1", and attaching it to both editors with SetFountain, so there is one highlighter and not one per editor. I am also moving the background to the editor's own SetColor with TEditor::InfoBackgroundColor() instead of hand-editing the palette, which probably lets the fountain's colouring and the background come from the same source. This needs the HtmlFountain header and an HTMLFountain1 member in Form1.h.

The form test should pin down that both editors return the same fountain pointer as form.HTMLFountain1, and that the after-editor's Color() equals InfoBackgroundColor(). It should also check that the before-editor's colour differs, so the pages still look distinct.